InitCodesysDLL does not hand the module's three document templates to the host application, so every host has to collect them itself, and the frame test fills them in by hand. The host's own template registration should receive them when the module is initialised. A repeated call must not add duplicates, each new host application must get the same templates, and initialising with no host must do nothing.

Right now the frame test pushes GetCodesysDocTemplate(0..2) into app.templates itself when the list is empty, because initialisation never registers them. After checking their count and classes, it only checks that InitCodesysDLL leaves template 0 as it was. The templates are created once per process, which is presumably why the test guards against adding them twice. I want InitCodesysDLL to pass those same process-wide template objects to the current host application through AddDocTemplate.

A once-per-process flag is the obvious shortcut, but it would starve a second host application. Registering on every call would duplicate the templates in the same host. So I'll remember which application last received them. I register again only when that application changes, and skip the call entirely when no host is set. The test should pin all three cases. A second call leaves the size at 3. A fresh TestApp set as host gets templates equal to app's. A null host must not crash. Afterwards the test sets app back as host so later tests still see it.

The fixture presumably sets app as host before the first InitCodesysDLL, which still needs a look. The demo TagBrowserWindow's AddDocTemplate should now receive the templates through this path.